When a run writes every song's tag but the saved tag is identical to what the file already holds, the summary still reports those songs as "written in place". The file is not actually touched, so the report should say the songs were unchanged. Users then see what really happened to their files.

Today a second `--write-all` run over songs that already carry their tags reports "written in place: 2" even though merging gives the same tag. In that case the save writes nothing. The wanted behaviour is that an identical save is recognised and counted under its own label, "unchanged". The real write path keeps "written in place" for songs whose tag does differ. I am changing the counting and its label rather than hiding the line, so the summary stays truthful in both the command-line output and the final message box's details. Both of those probably draw on the same report text, so that shared formatter and the save routine that detects an identical tag need a look.

The expectations elsewhere have to follow. The command-line test still expects exit status 1 because one song is missing, and it expects "unchanged: 2\nskipped: 1\nmissing: 1\nreport: ". The GUI run-report test expects "unchanged: 1" ahead of skipped, missing and failed. The benchmark comment also needs updating, since timed runs now read, merge and find each tag unchanged while the floor still writes. A test should pin down that repeat runs over already-tagged songs count as unchanged, and that the ordering of the other counts stays the same.